Every benchmark program opens with the same dozen lines. Each sets up the bench environment, constructs the application, parses the arguments with a description, folder help and default run count, and returns the parser's exit code on failure. Benchmarks that write to the database also make a temporary folder, copy the database into it and return 1 if the copy fails. This repetition is tedious and easy to get subtly wrong. Startup should be stated once per benchmark: a description, folder help, default runs, and whether to work on a copy. Behaviour, output and exit codes must stay as they are.

Today main in this in-tree editing benchmark builds a BenchEnvironment and a VorrelApplication. It calls parseBenchArgs with the description, the folder help, 5 runs and an exitCode out-parameter, and returns exitCode when no args come back. It then holds a QTemporaryDir and calls copyDatabase, returning 1 if that fails. After that it reaches through two optionals, args-> for runs and the reported dataFolder, and copy-> for the programFolder handed to startBenchWindow. The task-command, dependency, projects-window and task-list benchmarks repeat the same sequence, and only some of them make a copy.

I want one object that owns all of that in the right order. The environment must exist before the application, and the temporary directory must outlive the copy's use. I'll give it a designated-initializer options struct with description, folderHelp, defaultRuns and onCopy, then ready(), exitCode(), given() and work(). A free helper that returns a tuple would not keep the QApplication and QTemporaryDir alive for main's lifetime, so a stack object is the natural fit. exitCode() has to cover both failures: the parser's code on bad arguments, and 1 when the copy fails, as the code does now. given() keeps the user's folder, so the printout still names the original database path next to "(a copy)". work() is only meaningful when onCopy is true, and the projects and task-list benchmarks never call it.

Here I replace the block, switch args-> and copy-> to references, and leave the timing loop alone. The four sibling benchmarks need the same edit. For tests: a bad argument must still return the parser's exit code, a failed copy must still return 1, runs must default to the per-benchmark value, and with onCopy the program folder must differ from the one given while the original database stays untouched.